When the launch ad shows, the ad image covers only the top part of the screen. The strip below it is plain white, and the whole screen is white while the ad loads. That looks broken. That area should show the app's own launch image, a shelf of book spines, on phones and on tablets in either orientation.

Today splashAdConfiguration makes the ad frame the full screen width and screen.height() * kImageHeightShare tall. It sets a placeholderColor of white and no placeholder image. So whatever the ad frame does not cover shows as white, and the same white shows while the ad is waiting. The fix is to give the settings a placeholder image built at the full screen size and to swap the white fill for the launch image's own background colour. I am not just changing the colour, because the wanted outcome is the shelf itself, not a flat tint.

The image has to follow the current screen size, so a tablet in landscape gets a landscape-sized bitmap. The frame's height share should stay as it is. A test should check several things for both the phone-portrait and tablet-landscape cases. The placeholder bitmap should match the screen's width and height. The placeholder colour should no longer be white. The frame's maxY should still equal height × kImageHeightShare. In the bottom fifth, every pixel should be opaque, none should be pure white, and there should be enough distinct colours to show it is spines and a board rather than one fill.